When Pexa starts, nothing is visible between the instance check and the main window appearing, while the window and its GL view are built. That gap makes it look as if the launch did nothing. Users want a splash screen shown during start-up, closing by itself shortly afterwards.

Right now main runs its start-up steps in order: callback, sample model, profile, single instance, window, start-up file, poll timer. It goes straight from the instance checks, which can return 1, to building CMainFrame, and that builds the StageWidget GL view. Nothing is on screen during that work. I'll create the splash right after those checks, so a second instance that exits early never shows it, and right before CMainFrame is constructed. Because the event loop isn't running yet, show() alone won't paint anything. I call QCoreApplication::processEvents with ExcludeUserInputEvents so the splash actually draws, and so no clicks reach a half-built app.

The splash is allocated with new and not owned here. It closes itself two seconds after appearing, so it probably needs delete-on-close or a deleteLater after its timer to avoid leaking. That belongs in the splash class, and I still need to check it there. I prefer a self-timed close over having the frame close the splash, so main stays simple. A test should confirm that the splash paints before the frame exists, that it closes about two seconds after appearing, and that it doesn't appear when start-up exits early.